Nothing checks that the platform keeps unique values unique when several requests arrive at the same moment. One payment's trade number should back only one live recharge request, and a user name should belong to only one user. Today the only coverage is requests sent one after another, so a check-then-insert race can slip through unnoticed. This matters more now that the server may run as several processes on one database, SQLite or PostgreSQL. Concurrent duplicates must be refused with the same messages a sequential duplicate gets, and a rejected recharge should free its trade number for reuse.

The existing server tests drive the service through a WireClient one call at a time. A duplicate trade number or user name is therefore only ever caught by the application's own lookup before it inserts. If that lookup and the insert are not protected together, two simultaneous requests can both pass. Nothing would notice, because the database might not enforce the constraint itself. Other work now lets the tests run on PostgreSQL as well as SQLite, and it marks commands like cmRegister and cmRechargeRequest as writes that leave the hall's data version alone. So I want a test that exercises these paths concurrently on whichever engine is under test.

I'll add a test slot in this file. It registers eight users named racer0 to racer7. A small helper then starts one std::thread per racer, collects each reply as "ok" or its message, and also records any exception text so a thrown error shows up as a distinct entry instead of crashing. The helper returns a multiset of the replies. I could use a thread pool or QtConcurrent instead, but plain threads joined at once keep this short and need nothing beyond the `<thread>` header.

The first race has every racer submit a recharge with the same trade number "SAME-1". Exactly one reply must be "ok", and the other seven must carry "该交易单号已提交过充值申请". That tallying catches both outcomes I care about: two acceptances, and a raw constraint error leaking through in place of the friendly message. After that, rejecting the pending recharge through the review helper should let racer0 submit "SAME-1" again. This pins down that uniqueness covers only live requests, which probably means a partial unique index or an equivalent check.

The second race has all eight threads register "same-name". One must succeed and seven must get "用户名已存在". Whether the server turns a unique-violation into these messages on both engines is for the service code to make true, and this test is what proves it. The WireClient probably needs to be safe for concurrent calls, and I still need to check that.